The main window (frmMainCode) and the test strip (TestStrip) each set up an identical strip-style chrome by hand: a "PraveltaKVT" title, with the maximize, restore, help and bottom pieces hidden. The duplicated code can drift apart. Both should share one definition of strip chrome so they stay consistent.

Today frmMainCode::createControls and the TestStrip constructor both call CreateSkinChrome, set lblTitle's caption to "PraveltaKVT", and then hide the same six pieces: imgTitleMaximize, imgTitleRestore, imgTitleHelp, imgWindowBottom, imgWindowBottomLeft and imgWindowBottomRight. The header comment on CreateSkinChrome already says the window hides whatever it does not use. So the strip look is a fixed pattern, and right now it is copied by hand into two places. I'll put it in one helper, CreateStripChrome(window, title), next to CreateSkinChrome, declare it in the header, and have both callers use it.

The title stays a parameter, even though both callers pass the same string, so a caller can still set its own. I keep the hidden set exactly as it is now. Tooltips and other per-window setup remain with the callers. A test should build a strip chrome and check that the six pieces are hidden and the caption matches the title. It should also check that the minimize, max/restore and close buttons and the side edges stay visible.